The program writes and replaces files in several places, and each place has its own way of doing it. Picture writes build their own temporary file beside the target. The finished-video move falls back to its own ".part" copy. External-tool outputs and the wipe's work folder also need care, because a link can sit at the name we are about to write. The result differs from place to place, and a user's file reached through a symbolic or hard link can be changed or emptied. All of these should behave the same way, and a user's files must never be touched.

Today writeFileOnce in the picture writer does its own replace. After the test fault hook, it calls createBeside. That resolves a symbolic link to its target, makes a mkstemp file named ".<name>.XXXXXX" in the target's folder (with a fixed stem when the encoded name is over 200 bytes), and copies the old file's permission bits or falls back to 0666 minus the umask. It then writes in a loop that retries on EINTR and caps each write at 1 << 30 bytes, closes, and renames over the target. On failure it unlinks the temporary and maps errno through fromErrno. Next to it, removeWithTemporaries deletes a path plus any leftover temporaries that match the same naming pattern. Elsewhere, replaceFile has its own fallback when rename fails. It picks a free ".part" name, copies into it with QFile::copy, and renames.

The trouble is that these are separate answers to one question: how to put bytes at a name that might already be a link to someone else's file. The step tests I am adding plant a symbolic link, a hard link and a dangling link at a tool's output name. They expect the user's photo to keep its bytes, the missing target never to appear, and our output to be a plain file with one link. A wipe folder that is itself a link should be replaced, and the folder it pointed to keeps its files. Keeping three or four hand-rolled variants in line with that is fragile, so I want one place under platform that owns "our own files".

I will move the temporary-beside-and-rename logic into ownfiles::replace. It returns 0 or an errno value. writeFileOnce then shrinks to the fault hook, one call, and fromErrno on a nonzero result. The DiskFull and Failed mapping stays exactly where it is. replaceFile keeps its rename fast path and uses ownfiles::copyInto in place of the ".part" dance, still removing the source afterwards. This file then no longer needs QRegularExpression, <algorithm>, fcntl, sys/stat or unistd. It keeps <cerrno> for fromErrno, and the Qt file headers stay.

Several behaviours have to come over intact or be chosen on purpose. These include the symlink-target resolution that createBeside did (which may now be the wrong default, given the new tests), the long-name stem, the permission copy, the EINTR retry and chunked writes, and unlinking the temporary on any error. Anything that called createBeside or removeWithTemporaries from outside this file still needs a look. Probably those callers move to the shared helper as well, and the temporary-name pattern has to stay in step with whatever cleanup remains.

For tests, the picture writer's existing disk-full and failure tests should pass unchanged through the fault hook, and a real ENOSPC should still come back as DiskFull. The new cases should pin down three things. A link at an output name never passes writes through to the file it leads to. No leftover temporary or ".part" file stays beside the target. The finished target is a regular file with a single link.